When a corrupted-scenario test game is freed, it writes its settings into the game root. It can write them into the wrong folder, often the build's own game folder. Also, when a load is refused partway through, the game it began is never freed. Each corrupted play should write only inside its private copy and free everything it made.

PlayCorrupted copies the game folder to `root`, applies the corruption, and loads through LoadGameFolder with `args.root` set to the copy. It never sets the process-wide game root to that copy. A game writes its settings when freed, and that write goes to whatever GameRoot() was at the time, which is probably the build directory or a path left over from an earlier test. The fix is a `ScopedGameRoot` over `root`. It has to be declared before the `sScope` that owns the game, so that the game is destroyed while the root still points at the copy, and the root goes back to its old value only afterwards. Calling SetGameRoot by hand would leave the root changed for every later test in the same program.

The second problem is the refused-load path. When LoadGameFolder throws FatalExitError, `scope.game` is never assigned. Any cGame the load had already placed in gGame leaks, and its settings write happens at some uncontrolled later moment. I record gGame before the load. If it differs after the catch, I hand that game to the scope, which frees it under the same root guard. A test should check that the build folder's settings file is unchanged after a refused corrupted load, and that the game root is restored afterwards.